The tool tabs, dialogs and generators still refer to the editor widget under its old name, SourceEditor, and include its old header. The editor class now goes by EditorView. Every user of it should point at that name so the project builds and reads consistently.

Right now InputTabs includes "editor/SourceEditor.h", and both its constructor and its editor_ member take a SourceEditor pointer. The same holds in PhoneTabs, LinkTabs, LinkEditor, DateTimeWindow, ImageEditor, ToolsWindow, ToolsPanel, Generators, DropDownMenuEditor and TableEditor. Each of them names the editor by the old type, either as a pointer or as a reference. Since the editor is now EditorView, I am renaming the type throughout rather than adding a typedef alias. An alias would keep two names alive for the same thing, and it would hide the places that still use the old one.

In this file I only need to change the include and the constructor signature. The header changes its forward declaration and the member along with it. Pointer versus reference stays as each class has it, and nothing about behaviour changes. Whatever constructs InputTabs, probably ToolsPanel, still needs a look to confirm it passes an EditorView. A clean build is the real test. A grep for any leftover SourceEditor reference should come back empty.